Turning a page in the cartoon viewer is sluggish. Even when the next or previous picture is already prefetched, the viewer still decodes its bytes on the user-interface thread at the moment of the turn. Prefetched pages should be ready to paint at once, so reading feels immediate.

Right now the worker prefetches only raw bytes into TPictureBuffers. Two paths hand those bytes to ViewerImageControl->LoadImage(bytes.get()): PictureArrived, and ta_LoadFromFileExecute when it reuses the Current buffer. LoadImage then decodes the bytes on the UI thread, so each page turn pays the full decode cost. The fix is to decode on the worker right after the download and keep the decoded picture beside the bytes in the buffer slot.

The worker code has no Qt dependency, so I won't store a QImage there. The viewer will install a decoder callback that the worker copies under job_mutex_ and calls outside it, and the result travels as an opaque shared_ptr<const void>. The form casts it back to QImage. ShowPicture and PictureArrived take the extra argument, and one helper picks the decoded LoadImage overload when a decoded picture is present and falls back to the bytes otherwise. The Store default keeps other callers working. The destructor must clear the decoder. A test should check that the decoded picture reaches ShowPicture and that a null decoder still shows from the bytes.